While receipts are being re-liquidated, the data window keeps repainting and still reacts to F3, F10 or Esc. Those keys can add, save or drop receipts while the loop is still evaluating them. The window should ignore every key until the run ends, no matter which path starts the re-liquidation.

Right now only Guarda disables cFormDatos around its call to liquidaRecibos and enables it again afterwards. Every other caller, such as ReLiquidaRecibos, runs the same loop over run.aRecibos() with the window still live. The loop lets the windows repaint between receipts, so a hot key pressed in that time runs its action while the evaluation is still going. I am moving the disable and enable into liquidaRecibos itself, so each caller is covered and Guarda no longer needs its own pair. liquidaRecibos can probably run when the window is not open, so I check kit::windowExists first and touch the enabled state only when the window exists. I keep that result so I re-enable exactly what I disabled. The loop has no early return, so re-enabling at the end after the cleanup of T2REC and nPosGrid1 is enough.

Disabling alone may not stop keys. The key filter's handleKey sees events before the toolkit does and would still fire hot keys, so it has to swallow keys for a disabled window too. A test should define a window with hot keys for F3, F10 and Esc and disable it. Then it should send keys both by typing and through kit::sendKey. It should check that no action runs and that the window still exists. Once the window is enabled again, F10 should fire.